Captions in the image export window, and in the editor's other windows and dialogs, are placed at fixed sizes. With a different system font or scale they can get clipped. Every caption should show in full, whatever font the desktop supplies, so labels and buttons stay readable.

The ImageExportWindow constructor lays out its labels and buttons at fixed geometry. It wires the BMP and PNG save buttons and calls scaleChanged(), but it never checks whether the caption text fits the space it was given. When the desktop font is larger than the layout expects, text gets cut off. The same problem probably exists in the info window, the palette window, the range dialogs, the export windows and the main window, so I want one shared helper in gui/caption_fit.h that walks a widget's children and widens any caption that is too small. Each window then calls it once at the end of its constructor, except the main window, which calls it at the end of startUp(). That is better than tuning each window's geometry by hand, which would break again with the next font.

The call has to come after everything that sets text. Here that means after scaleChanged(), because it may update caption text. In the main window it means after the title and combo entries are filled. A test should build the export window with a large font and check that no label's text is wider than the label.